Once the day's last break is past, the next day's first break is not reached the same way everywhere. When that last break plays, the next day's first is cued with its adverts held. But the hourly or daily re-sync, and loading the profile again late in the day, only open the next day's log or cue nothing at all. So the splits can end up on the right break without the right adverts, or on no break. Every path should cue the next day's first break exactly as when the last break has played. The hourly re-sync should still send nothing down the tree.

Today the tick's resync, when no break is left today, calls the target's OpenLogFileByDate for today plus one. The comment there says nothing goes to the tree for a break that is not there. cSplits::BreakCueNext handles the same situation its own way. When no later break exists, it opens the next day's log, takes the current break date, and then cues every split with forceSet true and sends LOG CUE. frmMain::LoadSettings, when nothing is running, calls BreakCueSD for now. After the last break of the day that call has nothing to find, so nothing new is cued. So there are three paths to one state, and they don't agree on whether adverts are held or a cue is sent.

The fix is one cSplits entry point, BreakCueFirstOfDay(day, notifyNetwork). It opens that day's log and reads the current break date. If the date isn't on the requested day, the log isn't there yet: it writes a debug line, updates the displays and returns false, and the check for updated logs picks the break up later. Otherwise it sends LOG CUE only when notifyNetwork is set, and updates the displays. BreakCueNext calls it when GetFirstBreakTimeByTime finds nothing later. That drops the forceSet branch, so the normal path cues splits with forceSet false.

Whether opening a day's log holds the first break's adverts in each split is a separate question. Other BreakTransport tests seem to pin that down, but I still need to confirm it. I could have let resync call BreakCueSD with a next-day time, but BreakCueSD is built around finding a break at or after a time. A helper that says "first break of that day" states the intent and gives the no-log case a clear return.

On the main tick, IMainTickTarget gets BreakCueFirstOfDay(day), and resync calls it instead of OpenLogFileByDate. SplitsTarget passes notifyNetwork false, so the hourly re-sync after the last break still sends nothing down the tree. In frmMain::LoadSettings, a small cueBreakDueNow tries BreakCueSD for now first. If that fails and the current break date is still today, today's log was read but has no break left, so it cues the first of tomorrow. If today's log isn't read at all, it leaves things alone and doesn't jump a day.

Edge cases. The next day's log may be missing at 23:30: the helper returns false, the splits wait with no break, and after midnight the daily re-sync opens day one and cues 06:00 with its notice. Another is re-running the hourly re-sync several times after the break is already cued. Each tick must keep the same break and the same carts, and must not reload something from today.

In this test file the fake target needs a BreakCueFirstOfDay override that records "cue first of N" relative to the day number. The resync test then expects "open 0" followed by "cue first of 1", both hourly and for the daily case where the log is missing. I'll rename that test, since it now cues something. The splits test should reach the state honestly: cue 22:00, then BreakCueNext as when the last break played, instead of only opening the next log. A small helper collects the cart references of the split's current break. After each of the 23:05:00, 23:05:01 and 23:30:00 ticks, the test asserts the current break and that the carts are still just "1003". Nothing should go down the tree until 00:00:05. The daily re-sync then sends LOG CUE for 06:00, and the carts are unchanged.